Anchorly fails in two situations, and users lose either clarity or data. Started where no graphical desktop can be reached (no DISPLAY or WAYLAND_DISPLAY, or a display that is named but gone), the toolkit aborts with its own messages and a core dump. It should instead print one plain line saying a graphical desktop is needed and exit with status 1. At logout the X server often goes away before the program is asked to quit, and the toolkit then ends the process at once. Whatever a normal close would have stored is lost. The program should store that data before the session ends, and still store it if the display connection breaks first.

Today runAnchorly builds its argument vector, constructs the QApplication, loads the window and returns QApplication::exec(). Nothing checks for a display before the toolkit starts. If the platform plugin cannot connect, Qt emits a fatal message and aborts. Nothing ties the window to the session either. The existing session-end handling reacts to signals and to closes on the event loop. But when the X connection breaks at logout, Qt calls exit(1) directly: no event arrives, aboutToQuit is never emitted, and the window never gets to store its state.

For the missing display I want two layers. The first is a cheap check before QApplication exists. A new displayMissing(DisplayEnvironment::current()) check in the display module says true when neither DISPLAY nor WAYLAND_DISPLAY is set, the session is not Wayland, and the platform the user chose (QT_QPA_PLATFORM, possibly a semicolon list with colon options) needs a display. When it is true, the program prints kNoDisplayMessage and returns 1. A "-platform" argument makes the same choice as QT_QPA_PLATFORM, but I can't judge it from the environment, so if it appears anywhere past argv[0] I skip the check. I compute the start as argv + min(argc, 1) so that argc of 0 is handled too. The second layer covers a display that is named but unreachable. For that, a message handler is installed only for the duration of the QApplication constructor. On QtFatalMsg it prints one line and calls std::_Exit(1), which avoids both the abort and any atexit work. Other messages are passed through qFormatLogMessage to stderr, so the warnings that name the display still appear. The previous handler is restored right after construction.

For logout, the proper hook is QGuiApplication::commitDataRequest, which the session manager sends while the logout can still be cancelled. It needs QT_CONFIG(sessionmanager) guards and a direct connection calling window.commitSession(). That doesn't help when the server dies first. Functions registered with atexit still run in that case, on the thread that called exit, while runAnchorly's stack frame, and so the window and settings, is still alive. So I register storeAtExit, guarded by a function-local static so it is registered only once, and point a global at the window only while exec() runs. The pointer is cleared when exec returns, so a normal exit never touches a destroyed window. std::exchange makes the store happen at most once. The thread check skips the store if exit is called from a thread other than the window's. What commitSession does must stay limited to reading the controls' own state and writing files, never touching the display or an event loop. That is worth confirming when I look at it.

The platform code also changes: starting detached programs now returns a pipe descriptor and can watch the child's exit status. That is separate from this file and needs nothing here beyond the existing call sites, which should probably still be checked.

Tests should pin displayMissing down across its cases: DISPLAY set, WAYLAND_DISPLAY set, a Wayland session type without a socket, a chosen platform of offscreen or vnc, a list mixing xcb with offscreen, and entries that carry options. The exit paths themselves are hard to drive in a unit test. They are probably best checked by hand, by starting with DISPLAY pointing at a missing server and by killing the X server under a running copy.